The Gemalto kernel's debug trace does not match the step labels of the specification flow, so logs cannot be checked against it step by step. CVM-14 is missing whenever a recognised code is also supported. The new-card check in the ATC register step never says which step set the bit. The terminal action analysis prints TAA.18 and TAA.12 even when the issuer code is absent, where TAA.15 and TAA.9 belong. The trace should follow the flow label for label, and show the action codes and TVR that the analysis compared. The decisions and TVR bits must not change.

In `gmt_emvCardholderVerification`, an unrecognised code logs CVM-19 and sets the TVR3 bit. Otherwise the code is tested for support first. CVM-14 is logged only on the unsupported path, with CVM-18 when `(code & 0x1F) == 0x02`, and a supported code goes straight to CVM-15. The flow passes through CVM-14 for every recognised code before the support question, so I am restructuring it: every recognised code logs CVM-14, a supported one then logs CVM-15 and sets `perform`, and an unsupported one with the 0x02 method logs CVM-18 and sets TVR3 0x10. I will write that last test as `code == 0x02`. This only keeps the behaviour if `code` here already holds the method bits without the upper flags, and I need to check where it is extracted. If it does not, I must keep the mask, or the CVM-18 bit stops being set for codes that carry the high flags.

In `state_gmt_get_atc_register`, the `newCard` lambda sets TVR2 0x08 when tag 9F13 is exactly 00 00. It is called once on the lost or bad-answer path and once after the comparison branches. The bit is correct, but the flow labels this check differently on each path: K12.4-8 after a lost response, K12.4-20 after a bad answer, and K12.4-12, -14 and -18 after the three comparison outcomes. I will give the lambda a label and have it print that label only when the card really counts as new. It then has to be called inside each branch rather than once at the end, and it stays a single test so the condition cannot drift between call sites. The bad-answer path also gets the K12.4-19 line after K12.4-9, which the flow passes through on the way to the new-card check. When 9F13 is missing or not zero, nothing is logged and no bit is set, as before.

In `gmt_terminalActionAnalysis`, the print that picks a label already tests the issuer code for TAA.14/16 and TAA.8/10. The second print, however, only looks at the result, so the "no hit" case always prints TAA.18 or TAA.12. When the issuer code is empty, the flow goes through TAA.15 or TAA.9 instead. I will keep the label that means a hit and choose the other one by whether the issuer code is present. `decision` is still computed from `tvrHitsOrAnySet` with the same arguments, so AAC, TC and ARQC do not change.

To diagnose a wrong decision I also want the bytes that were compared. I will read the terminal denial and online codes into locals instead of inline calls, so the same values go to both the test and the hex dump. Where an issuer denial code exists, I will dump the sizes and the hex of the TAC, the IAC and the TVR, and where an issuer online code exists, the hex of the TAC, the IAC and the TVR. These hex dumps go through `LX2_DEBUG_HEX`, so they cost nothing when debugging is off.

Other kernels are moving the same way. The shared default-analysis helper will choose between TAA.17, TAA.15 and TAA.18 itself, and its callers drop their own prints, so the Gemalto labels should match that wording. I should check that no log-comparison script depends on the old order or on CVM-14 being absent.

A test should drive each ATC register path with 9F13 at zero and at a non-zero value. It should assert that the right K12.4 label appears only in the zero case and that TVR2 0x08 follows it. For CVM, a supported recognised code should trace CVM-14 then CVM-15, and an unsupported 0x02 code should trace CVM-14, CVM-18 and set TVR3 0x10. For TAA, leaving out 9F0D and 9F0F should produce TAA.15 or TAA.9 with the same decisions as before.